In sexagesimal division (`SxgDivision`), the path for short quotients (P <= 16) is slower and more involved than it needs to be. Each quotient digit is estimated from the leading place of the remainder and divisor only. That estimate can be several too high, so it is walked down one multiply-and-subtract at a time on a three-part remainder. I want each digit found directly as floor(remainder / divisor), with at most one small correction. The quotient must stay exact digit for digit, including the shadow digit used for rounding.

Right now, for P <= 16, the loop keeps the remainder and divisor as `Wide` values of three 64-bit parts, each holding nine base-60 places. It takes one reciprocal of `b.top` and estimates each digit as (r.top + 1) / b.top. That estimate is never below the digit. It then forms `Times(b, q)` and, while that exceeds r, decrements q and subtracts b. The remainder is then `Minus(r, t)` shifted by one place, and the loop stops when the remainder is zero or I passes 16. The estimate uses only the top part, and b.top can be as small as 60, so the gap between the estimate and the true digit can be more than one step. Every step is a borrow-propagating subtraction across the three parts.

The cleaner approach is to treat the aligned remainder and divisor as plain 128-bit integers, computed once as top·L² + mid·L + low. The approach relies on b ≥ 60^19 and r < 60b < 2^125. I need to confirm those bounds hold for every input this branch sees, because the whole approach depends on both values fitting in 128 bits.

For the estimate, I take the leading 57 bits of b, shifted right by s, and add one to get d. Then I divide r >> s by d using the existing `digits::Reciprocal` / `DivideBy` pair, computing the reciprocal once outside the loop as before. Rounding d up makes the estimate never exceed r / b. Since r >> s < 60·(2^57) < 2^63, the numerator stays below 2^63, and the estimate is less than 2^-50 below the true quotient. So q is either the digit or one less, and one compare-and-subtract on the 128-bit remainder fixes it.

I prefer this to keeping the top-part estimate and only swapping in 128-bit arithmetic. It turns a multi-step downward correction into at most one upward step, and it removes `Times`, `Minus` and `IsZeroWide`. I also need to check that `digits::Reciprocal` and `DivideBy` accept a divisor as large as 2^57 and a numerator near 2^63; so far they were only used with `b.top`.

On edge cases, the s == 0 branch (b fits in 57 bits) keeps d exact, though with b ≥ 60^19 it probably never runs. After the correction, rest < b, so the next remainder rest·60 stays below 60b and the bound holds on every pass. The stopping rule is unchanged: the loop ends on a zero remainder or after I passes 16. The `Shadow` digit at I == 16 is still recorded the same way.

Beyond the loop, I need to see whether `Shifted` and `Greater` are still used anywhere; if not, they should go to avoid unused-function warnings. `unsigned __int128` and `__builtin_clzll` tie this code to GCC/Clang, which I should confirm is acceptable for the project. The opening comment also needs to describe the new digit computation. Tests should compare quotients against a reference division across P up to 16. They should include divisors with the smallest leading place, cases where the estimate comes out one low, exact divisions that stop early, and quotients whose shadow digit sits right around 30.